The start-up code and its tests still reach the registry through a separate settings wrapper with its own hive enum and get/set/create calls, while the rest of the program uses the core registry API. Two routes to the same stored settings make it hard to be sure that what a test writes or reads is what the program itself sees, and they keep an extra layer alive. Start-up and its tests should use the core registry API everywhere. Their behaviour and what the tests check, such as the first-run version entries and the working-folder choice, should stay the same.

Today the start-up tests read machine-wide values through a small `hklm` helper that calls `settingsreg::get` on `Hive::LocalMachine` with a `"<absent>"` default. They write values with `settingsreg::set`, and where a key might not exist yet, as in `workingFolder`, they call `settingsreg::create` before the set. The production `Main` also creates the current user's Preference key through `settingsreg::create`. Meanwhile the rest of the code talks to `core/RegistryAPI.h`. So the tests check behaviour through a different layer than the one the program relies on. I want one path, so `settings/RegistryAccess.h` can drop out of start-up and its tests.

I could keep the wrapper as a thin adapter over RegistryAPI, but that still leaves two names for the same operations. I would rather have the tests speak the same API as the code under test: `SetRegistryValue` with `REG_SZ` and the `HKEY_CURRENT_USER`/`HKEY_LOCAL_MACHINE` constants. The boilerplate would then repeat everywhere, so I'll put a read helper and a write helper in a shared test fixture. The write helper has to make sure the key exists, which covers the create-then-set pair in `workingFolder`. In production, step 4 of `Main` becomes `RegistryAPI::CreateRegistryKey(RegistryAPI::HKEY_CURRENT_USER, g_sPreferenceKey)`. Other files that only include the old header lose that include.

For edge cases, the read helper has to give a missing value a result that no real value would produce. Otherwise a test like `firstRunOnlyOnce` could pass on an empty read. I still need to check what the fixture returns in that case. Pulling in both the RegistryAPI namespace and the test fixture's namespace with `using namespace` could bring in clashing names, so the build needs a look. `StartHeader` is also being reworked to use `Version::caption()`. The header test compares exact lines, so it will show whether the version text still looks the same.

The tests should keep checking the same things. After a first run, `Version` and `Location` under `g_sVersionKey` hold the version text and the program folder. A second run leaves a changed `Location` alone. The configured `WorkingFolder` still decides `GetWorkingFolder`. The current user's Preference key exists after start-up, so writing and reading `MainFormPos` there works.